When the updater has no public key configured (updater.public_key), it quietly skips deleting old packages and ignores a package's Replaces list. It reports this only at warning level, so it is easy to miss. An updater that cannot verify anything it is told to remove is misconfigured. This should be reported as a severe problem so operators notice and set the key.

Today both CUpdater::replacesAuthentic and CUpdater::oldPackagesAuthentic return false when haveKey_ is unset, and they log at LOG_WARN. The messages say "Package '...' replaces nothing: no public key is set" and "Old packages not deleted (N files, the first '...'): no public key is set". The behaviour is right, because nothing gets deleted without a key. The severity is wrong: a missing key silently disables a whole part of the update. Other failures in the same test table, such as a name added to a signed list, are already logged at the "!!! " level. So I only raise these two logPrint calls to LOG_SEVERE. The return values and message texts stay as they are. I am not turning the missing key into a hard error, because that would change how updates proceed, not just how they are reported.

In the DeletionsActOnlyOnTheWordOfTheUpdateKey table, the two no-key rows currently expect the "warn" prefix. They need to expect "!!! " instead. The message text and the empty deletion set stay unchanged. That pins down that the skip still happens and that it is now reported at the severe level.